Several unrelated lookup tables in the dust model code all use the same word, "spec", for their row type and for the variables that walk them: the per-kind lookup-list description, the model parameter key table, and the table of prepared queries. Reading the code, it is hard to tell which is which, and "spec" does not say what any of them holds. I want each table's type, member, accessor and loop variable given a distinct, descriptive name, with the lookup lists and parameter reading behaving exactly as they do now.

Today LookupList is built from a `const ListSpec&`, which it keeps as the reference member `spec_`. The constructor opens a fresh database handle, fetches the query named by `spec_.query`, sets `WhatCoalAreaID` to 0 when `spec_.kind` is `ListKind::Colliery`, opens a snapshot recordset and swaps it into the shared slot. Most methods catch and call `RaiseClassError(spec_.prefix, ...)`. `ListEntry` and `ComboFill` join `spec_.entry_fields`, and `AccessListFill` reads `fill_columns`, `fill_text1` and `fill_text2`. Subclasses reach the same data through the protected `Spec()` accessor, which CollieryList uses for its own error prefixes.

The trouble is not behaviour but vocabulary. The parameter reader has its own `ParmSpec` table iterated as `spec`, and the database setup has `PreparedQuerySpec` with a `Prepare(const PreparedQuerySpec& spec, ...)` helper and a `spec` loop variable. Three structurally different tables share one noun, so a grep for "spec" turns up all three and the word says nothing about the role of each. I am renaming the list description to `ListTraits`, the member to `traits_`, the accessor to `Traits()`, and its header from ListSpec.h to ListTraits.h. The parameter and prepared-query rows become `ParmInfo` and `PreparedQueryInfo`, with `info` as their loop and parameter names. That is why the LookupList constructor parameter is called `info` while the member is `traits_`.

I could leave the old struct name and add an alias, or rename only the type and keep `spec_` and `Spec()`. Either way the old word would survive in the code people actually read. A clean rename with no alias keeps one name per concept. Since ListTraits is only forward-declared in the class header and defined in its own header, the change touches few includes.

Nothing about object lifetime changes. `traits_` is still a reference to one of the namespace-scope constants (`kCollieryTraits`, `kCoalAreaTraits` and the rest), which outlive every list object, exactly as the spec constants did. The aggregate initializers keep the same field order and values, including the column counts of 3 for colliery and 2 for the others. The colliery-only parameter set in the constructor keys on the same `kind` field. The error text each path raises still comes from the same `prefix` strings, such as "CollieryList:", paired with the same method labels.

Everything that names the old identifiers has to move together. That means both the .cpp and header of LookupList, the list definitions that build the constants and call `Spec()`, and the header file itself. The parameter reader and the prepared-query setup are edited alongside for consistency. Other subclasses or tests that call `Spec()` or include ListSpec.h probably exist elsewhere, so I still need to search the tree for them before removing the old header. Otherwise the build will fail there rather than silently misbehave.

A successful build is most of the check, since a missed reference will not compile. Beyond that, tests should pin down unchanged behaviour. Each list kind should raise errors with its prefix and the right method label. `AccessListFill` should report the same column count and give the hidden width to the last column. Colliery lists should still start with `WhatCoalAreaID` at 0. Parameter reading should still treat the optional key as absent-but-allowed and fail with the step message for other missing keys.